When a program record's end line reaches past the lines actually read (a fault introduced elsewhere), the program walk should stop at the last line read rather than run beyond it, matching how IN and OUT already bound their label lookup. This must hold for both the narrow and wide pipelines, without reporting new errors.

A program record carries an EndLine, and the walk over a program trusts it. If an earlier stage leaves EndLine pointing far past the lines read, the walk can index lines that do not exist. The label lookup behind IN and OUT is meant to end at the last line in this situation, so the walk and that lookup can disagree about where a program ends. I want the walk bounded the same way, by the lesser of EndLine and the number of lines read, in both the vecPrgA and vecPrgW forms. Clamping at the walk itself seems cleaner than trying to fix every producer of a bad EndLine, since the fault can come from anywhere.

The test builds a short program of START, NOP and an IN with operands X and Y, then sets EndLine to 2'000'000'000 on the record for whichever pipe is in use. It should pin three things: Walk returns 0, the NOP on line 1 still gets a word count (kazu) of 1, and InOutExpansion on the IN at line 2 returns 1, so IN keeps behaving as it does with a well-formed record. That means the test file needs the IN/OUT checks header.